With signals turned on, the chart's buy/sell markers are computed from a second, separate read of the symbol's prices from the store, not from the rows the chart has just drawn. That reads the data twice on every redraw. It also means marker i is not guaranteed to sit on candle i if the two reads differ. The markers should be computed from exactly the prices on screen, point for point, and the store should be read only once per draw.

Today drawChart reads date, Open, High, Low, Close and Volume from qData for the symbol and turns each "|"-separated row into the chart vectors. When signalsCheck is on, it then calls addSignalMarkers(chart, symbol). That asks SignalsClass::signalRows(symbol, …) to run priceQuery against the store again. addSignalMarkers then fills longs and shorts vectors sized to chart.pointCount() by index. So the marker positions quietly assume the second query returns the same rows in the same order as the first. That is probably true most of the time but nothing here enforces it, and it is a wasted round trip. SignalsClass already states what it expects: one entry per price row, built from "date|close" rows.

So while I loop over the rows in drawChart, I build a QStringList of f.value(0) + "|" + f.value(4), the date and the Close column, reserved to rows.size(). I pass that to addSignalMarkers, whose signature changes in the header too. It then calls a signalRows overload that takes the price rows directly and hands them to SignalMath::signalRows. I keep the symbol-based overload, since other callers may use it. Using f.value means a short row yields empty fields rather than crashing, matching how the other columns are parsed. The period argument is still ignored by signalRows, so nothing changes there. A test should check that the number of signal rows equals the number of drawn points, and that a LONG or SHORT at index i lands on point i, including for an empty symbol.